The archive reader has two ways to read an object's tag: one that accepts any class, used for another program's files, and one that only accepts a given list of class names with schema 1. Today they are two near-identical copies of the same parsing, so any fix to tag handling has to be made twice and the copies can drift apart. I want a single implementation behind both entry points. The accepted inputs, the errors raised and the class-reference numbering must stay exactly as they are now.

ReadAnyObjectTag and ReadObjectTag both read a 16-bit tag. On kNewClassTag they read a schema, a length that must be below kMaxClassNameLength, then the name, and record it in m_classes under m_nNextRef. Otherwise they resolve a class reference from either a kBigObjectTag followed by a 32-bit value carrying kBigClassTag, or a small tag with kClassTag set. They reject a zero tag as an empty element, any other tag as an object back-reference, and a reference missing from m_classes as an unknown class. The only difference is that ReadObjectTag also rejects names outside allowedClassNames and schemas other than 1, while ReadAnyObjectTag skips the schema value entirely.

I want one private ReadTag that takes a pointer to the allowed list. A null pointer means "any class, any schema", and a non-null pointer keeps both checks. Both public functions then become one-line calls. I choose a pointer over two overloads, or a bool plus a reference, because null naturally says "no restriction" and there is no dummy list to build. Copying ReadAnyObjectTag into ReadObjectTag with an extra filter is exactly the duplication I am removing. The class check stays ahead of the schema check in the new-class path, so a file that has both problems still reports BadClass first. The check on referenced classes stays as it is.

The old any-class path bumped m_nNextRef once more after resolving the tag. ReadObjectTag's remaining tail probably does the same, but I need to confirm that ReadTag ends with that increment and returns the name. Otherwise reference numbering would shift for the any-class reader. ReadTag needs a private declaration in the header, with a short comment on what the null argument means.

Tests should cover these cases. ReadAnyObjectTag accepts an unlisted class with a schema other than 1. ReadObjectTag still throws BadClass for an unexpected new or back-referenced class, and BadSchema for schema 2. Back-references resolve to the right names after a mix of new classes. Zero tags, object back-references, unknown references and over-long names keep their error kinds in both modes.